Many game screen layers each wire up their own touch listener by hand. They create a one-by-one touch listener, forward began, moved and ended to the layer's handlers, and sometimes set swallowing. ProfileLayer does the same for key release. This boilerplate is copied everywhere and easy to get subtly wrong. I want one shared way for a layer to opt into touch input, with or without swallowing, and into key input, so each screen only states which it needs.

Today CollectionZukanSwipeLayer::init creates an EventListenerTouchOneByOne and sets swallowing to true. It binds onTouchBegan, onTouchMoved and onTouchEnded to the layer's member functions through lambdas capturing this, and registers the listener with scene-graph priority on the layer itself. The same block appears almost word for word in CollectionAnSwipeLayer, CollectionZukan, PresentLayer, MessageLayer, ProfileLayer and VoiceEventLayer::make. The only differences are whether swallowing is set and whether a keyboard listener is added. I will move this into a LayerInput helper that takes the layer and a Touches mode, with non-swallowing as the default and a Swallow option, plus a separate listenToKeys for onKeyReleased. Then every screen calls it the same way and the engine event headers leave these files.

The helper must keep the exact behaviour. The swallow flag has to match each caller. Registration has to stay scene-graph priority on the layer, so the listener is still tied to that node's lifetime. The handler signatures it forwards to must match what these layers declare, and touch-cancelled is not forwarded today, so it should not start being forwarded. A test should check that a swallowing layer still blocks touches from reaching layers beneath it, and that a non-swallowing one does not block them.